The board that shows which events have been printed is slow to keep up once a meet's ledger grows. Each update asks the ledger about every new document one at a time. Reading an event's certificates for many events means one query per event. The "superseded" check is worked out for every row, even where superseded rows are already excluded. We want the ledger to answer these questions in one read each. It should stay fast on large ledgers, and it must still open ledgers that cannot be altered. The results must be exactly what the one-by-one reads give today.

Today the web side's LedgerFacts::update walks every document, oldest first. For each certificate-carrying document it has not seen, it calls entriesOfDocument and collects the distinct race numbers. A busy meet produces many documents, so the first update after a restart issues one query per document. The same pattern turns up wherever a caller needs several events' certificates: it loops over entriesOfRace. Every such read runs selectEntries, which always computes kSuperseded as a column. That is a correlated subquery over certificates keyed on race and document_id, and no index backs it.

I want two bulk reads. The first is racesOfDocuments(firstId). It scans certificates from one document id on, ordered by document_id and id, and returns each document's distinct races in print order. Documents without certificates simply have no key. The caller finds the first document it doesn't know and asks once from there. The second is entriesOfRaces. It dedupes and sorts the races, then runs the same filter entriesOfRace uses (reprint_of IS NULL AND NOT superseded) with an IN list. Results are ordered by race and then id, so they match concatenating entriesOfRace calls in ascending race order. I split the IN list into chunks of 500 so the bound-parameter count stays well below SQLite's limit. A caller passing thousands of races should not make prepare fail.

Both of those filtered queries already exclude superseded rows. Computing kSuperseded again as a column is wasted work, because the answer is always false. So selectEntries takes the superseded expression as a parameter. It defaults to kSuperseded, and the filtered queries pass the literal "0". I change entriesOfRace the same way. Other callers keep the default, so their output does not change.

The subquery needs an index on certificates(race, document_id). A schema-version bump with a migration is one way to add it, but an index only speeds things up. A ledger opened read-only, or locked by another desk past the busy timeout, should still be readable. So the constructor calls addLaterIndexes after createSchema. It first checks sqlite_master and returns early if the index exists, which avoids taking a write lock on every open. Otherwise it creates the index inside a transaction and swallows Failure. The next open tries again.

query() also parses printedAt with QDateTime::fromString for every row. A document's certificates arrive consecutively, so I cache the last text and its parsed value. The entries.isEmpty() guard makes sure the first row is always parsed, even when its text is empty. The header needs QHash and the two new declarations plus addLaterIndexes. This file needs <algorithm> for sort and unique. LedgerFacts switches to a known_ map that also caches the formatted "hh:mm" time, and boardEventOf reads that cached time.

Tests should pin down a few things. racesOfDocuments returns the relay's race once, includes the reprint's document, and returns an empty hash past the last id. entriesOfRaces with duplicates and an unknown race ({13, 12, 13, 99}) returns the same ids, in the same order, as entriesOfRace(12) followed by entriesOfRace(13). The existing test that a first-version ledger gains its new columns should still pass now that the index is added on open.